Replacing the controllers in a split view misbehaves. An outgoing master never gets disappearance callbacks. A controller that is passed in again, or that moves between the master and detail slots, is detached and reattached, and may get spurious callbacks. Only controllers that actually leave should disappear and be released.

Right now `setViewControllers` begins a non-animated disappearance only for the old `detail_`, and only when it differs from the new detail. So a replaced master gets no callbacks. An old detail that becomes the new master is still told it is disappearing. The method then removes both old views, but only if their superview matches our view, and calls `releaseChild` on both old controllers without conditions, even when the same objects are about to be adopted again. A controller that stays is torn down and rebuilt for nothing.

I'll first work out which old controllers appear in neither new slot. Only those get the full treatment: begin the transition if we're on screen, remove the view if it is loaded, end the transition, and `releaseChild`. I'll also pass each one to `releaseLater`, which probably keeps the controller alive past this call in case the swap is triggered from its own code.

Tests should cover these cases:
- Replacing only the master makes that master get disappearance callbacks.
- Swapping master and detail produces no disappearance and no release.
- Passing the same pair again changes nothing.
- Calling the method from a callback inside an outgoing child does not destroy that child mid-call.